A modem wired to a serial port's DTR and RTS lines needs the host to drive those lines, and today the Win32 serial layer gives no way to do that or to learn why it failed. A port without modem-control lines, such as a pseudo-terminal under Wine, must refuse with a readable reason that names the port, the line and the action. It must never report a silent success. The Wine-driven serial tests should cover this. They also need to stop collecting the Wine server's hang-up dumps in a build log, and the empty-read test should be bounded by time rather than by a poll count.

The test harness spawns `wine` running the probe. Its standard error goes by append to a `serial-test-wine.log` in the build directory, and the Wine server inherits that stream. The server takes the pseudo-terminal as its controlling terminal and dumps its objects at every hang-up, so the log fills with noise that nobody reads. I send stderr to /dev/null, write-only, and rewrite the comment to say why. Keeping a log file would only keep that clutter.

`AnEmptyReadReturnsAfterItsTotalTimeout` loops up to 100 `read 255` asks until four hex digits have arrived. A count bound ties the test's patience to how quickly each ask happens to return, which is probably not fixed here, since the timeouts are `0 100`. I bound the loop by elapsed time instead: at most 5000 ms measured with `Steady::now()` and `MsSince`, with a 10 ms sleep between asks so the loop does not spin. I still need to check that those helpers are reachable from this test file. The expected result stays "7a7a".

The main need is driving the lines. In the probe, I plan two commands. One hands a line of "COM1:" to the wiring with an idle level. The other drives a line and answers "line ok" or "line failed" with the reason. Both are backed by new methods on `Win32SerialPorts` that go through `EscapeCommFunction`. Open puts any owned lines at their latest level right after opening, and SetState leaves owned lines at the wiring's level. I deliberately keep this apart from the port's line settings, because the wiring, not the guest's DCB, decides those levels. The refusal reason should carry the port name, its device path, the line, the action, and the system error text.

The new test should fix the whole contract in order. Driving DTR before any open fails with "COM1: is not open". Owning DTR at 0 answers "own ok". The open then succeeds. Asserting DTR after that is refused with "DTR cannot be asserted: Request not supported", and releasing RTS is refused with "RTS cannot be released: Request not supported". Both refusals carry the "COM1: (\\.\COM1): " prefix. Together these cover the case of a line that cannot be driven and each direction of the verb.